The integration tests that talk to the sandbox API each repeat the same signed-in setup in initTestCase. They build in-memory token storage, sign in against the sandbox, create a network manager and an API client pointed at the sandbox base URL, then add a query cache. The events test and the settings test copy this code line for line, and every new API test copies it again. I want that setup written once and shared, so each test only starts the sandbox and asks for a signed-in client. The tests themselves should behave exactly as they do now.

Today the events test keeps four unique_ptr members: a SecureStorage backed by a MemoryCredentialBackend, a QNetworkAccessManager, an ApiClient and a QueryClient. initTestCase starts the sandbox and builds the storage. It awaits setAccessToken with the token from sandbox.signIn() and an expiry argument of 0. Then it creates the network manager and the ApiClient with ApiClientConfig{.baseUrl = sandbox.apiBaseUrl()}, and finally the QueryClient. The settings test does the same sequence, except that it names the cache member `queries` and not `cache`. Because of that, the events test has to pull in ApiClient.h, QueryClient.h, CredentialBackend.h, SecureStorage.h and QNetworkAccessManager, even though it never uses the storage or the network manager past construction.

The cause is just duplication. No fixture exists that holds these objects together, so each test owns the wiring and the ownership order. That order matters. The ApiClient holds raw pointers to the token storage and the network manager, so those have to outlive it. Today member declaration order handles that, and each copy has to get it right on its own.

I plan to add a small test-support type, test::SignedInApi, in support/SignedInApi.h. It owns the same four objects and exposes `api` and `cache` as members. A signIn(Sandbox&) method runs the existing sequence against a started sandbox. The header probably also brings in Sandbox.h, since both tests keep a test::Sandbox member after dropping that include. I considered a base test class instead, but QTest test classes are plain QObjects with private slots, and inheriting slots across test classes gets awkward. A member object composes more cleanly and leaves sandbox.start() and its QVERIFY in the test, where a failure is reported against the right case. signIn should be a plain method, not a constructor, because the sandbox is only up once initTestCase runs. The members are default-constructed when the test object is created, so SignedInApi has to be default-constructible and inert until signIn is called. Declaring `sandbox` before `client` keeps the sandbox alive for as long as the client that points at it.

Within the test bodies the change is mechanical. queries() now builds EventQueries from client.api.get() and client.cache.get(), and every cache->mutate or cache->watch becomes client.cache->... The settings test gets the same treatment, with its `queries` renamed to `client.cache`. I keep `api` and `cache` as public unique_ptr members so call sites stay close to what they are now and the .get() calls stay familiar. Some lines grow past the column limit and need rewrapping.

One edge case to keep: the first test runs its list call straight after sign-in, so signIn must finish awaiting the token write before it returns. Otherwise the first request could go out unauthenticated. The order in which members are destroyed inside the helper also has to keep the ApiClient going before the storage and the network manager. Any other sandbox-backed tests probably carry the same block and are worth a look, so they can move over too.

No new test is needed. The existing tests are the check: changesBoundToNoEventSendNothing still expects zero sandbox requests, the update-merge and custom-field PATCH tests still go through the signed-in client, and the settings tests still see locale "en" and one languages fetch. If those all pass unchanged, the helper reproduces the old setup.